When a scan reads a volume's master file table, the type tallies and the list of largest files are not built from that read. A scan that measures space on disk also skips the table and walks the tree instead. The table read should supply the per-type totals and the largest files, in either measure, so these scans keep the table's speed.

Today TallyCollector only has AddFile to take in a file. It takes a file's folder path, name, bytes and on-disk size, derives the type key, and calls Count. Count adds one to the file count. AddFile also offers the file to the heap of largest files. That works for a walk, which meets each file with its folder path in hand. A master-file-table reader is different. It probably learns per-extension totals before it has names, and it has folder indexes rather than paths. So it needs to report a type's totals for many files at once. It also needs to offer a single large file separately, building the path only when the file might be kept.

I will split AddFile into two public halves. CountType takes a name, or just a dot plus an extension, and a file count. OfferLargest keeps the existing early return for files smaller than every kept one. AddFile calls both with a count of 1, so walks behave as before. Count gains a `files` argument in place of the increment. A test should check that CountType with files greater than 1 totals the same as that many AddFile calls. It should also check that a bare ".ext" name maps to the same key as a full file name.